Tests have no way to see what a plugin passes to execScript on a browser object the seam hands out. The seam should record those scripts in order, without running any, so a test can check exactly what the plugin tried to execute.

The seam header already lets a test inspect objects the seam made. RaiseEvent fires events on them, and AdvisedSinks reports how many sinks a plugin has advised, or -1 for an object that is not one of ours. There is nothing comparable for execScript. A plugin that injects script into the page does so invisibly, and a test can only guess from side effects. I want a query next to AdvisedSinks that returns the script text passed to execScript, in call order. Nothing should actually run. I'll declare it returning std::vector<std::string>, so the header needs <string>. Returning the whole ordered list, rather than only the last script or a count, lets a test check both the sequence and repeated calls.

For an object the seam did not make, I'll return an empty list instead of a sentinel like AdvisedSinks' -1. "No scripts" and "not ours" then look the same, which seems acceptable for assertions. The document or window object behind execScript probably has to append the text to storage kept per seam object. That part still needs doing where the seam objects are implemented. A test should check that the scripts come back in order, that an object with no calls returns an empty list, and that a foreign object also returns an empty list.